The tests reach straight into dialog widget fields such as the custom-name dialog's source-name edit. This ties them to those fields being public members of each dialog. The dialogs' widgets should be able to become internal without rewriting every test, and the tests should keep checking the same behaviour.

In the launcher test for names that are not set up, the modal lambda takes window->FKSM_CustomName and types "X" into d->edt_Source_Name directly. It then expects the file parameters' source 0 custom name to read "CameraX". The custom-name, take and device tests do the same with many widget fields. So once the dialogs stop exposing their widgets as public members, all of these break. I want one test-support accessor that hands back a dialog's widgets, and every test goes through it. The other options are a friend declaration in every dialog or public getters in production code for test use only. Both spread test concerns into the dialogs.

In this file only the edit access moves. d->reject() and the FKSM_CustomName pointer are not widget fields, so they stay direct. The same applies to dialog methods such as cbb_Source_IDChange elsewhere. The test itself does not change. It still has to show that a keystroke in the source-name edit updates the file parameters' name right away, with no confirm step.